The main window and the cliche check window still go by the cryptic names Form1 and FrmCheck, and the same goes for their headers. The wish is for names that say what each window is, with everything that builds against them updated to match. This includes this memory-measuring benchmark program, which needs to keep building and measuring the same things.

This benchmark builds a Window struct around a Form1, whose RTB1, RTB2 and RTB3 children it finds by name. checkWindow() triggers mnuCheck, then scans the top-level widgets with qobject_cast<FrmCheck *> to find the check window, and picks index 9 of cboModel. The project is renaming Form1 to MainWindow and FrmCheck to ClicheCheckWindow, and the headers get renamed as well (mainwindow.h, clichecheckwindow.h). The cliche command code moves out of the main window class into a class of its own. Because of that, this file no longer compiles as it stands.

I only need to change the includes, the member type in Window, and the pointer and cast types in checkWindow(). The tests are moving to objectnames constants, but I keep the string literals "mnuCheck", "cboModel" and "RTB1" here. That way the benchmark stays a small, separate change. It is only correct if those object names stay the same, which I should check against the objectnames header. No new test is needed. The benchmark still has to find the check window, because check is dereferenced without a null test.